Help > About and Edit > Preferences do nothing in the document manager's command handling today. They are application-level commands and should always be available, opening the about box and the preferences dialog, even with no time sheet open. The wider work also has the program open time sheets named on the command line at start-up. This file's part is making the two menu commands work.

WDocManager's event table handles the file commands (new, open, recent files). It also forces Cut/Copy/Paste/Delete disabled through OnUpdateAlwaysDisabled and ties Save to the presence of a document through OnUpdateIfDocument. Nothing routes wxID_ABOUT or WCommandIds::eDoPreferences, so those menu items either go nowhere or get greyed out by the default update handling. I'm adding EVT_MENU entries that forward to the application, WTallyworthApp::Get().DoAbout() and DoPreferences(), which I'm adding on the app side. I'm also adding EVT_UPDATE_UI entries that use a new OnUpdateAlwaysEnabled, which simply enables the item. These commands belong to the application and not to any document, so the document manager is a sensible place to catch them. It already sits in the handler chain regardless of which view is active, so the items keep working with no documents open.

The declarations go in the header next to the other handlers. The dialogs themselves live in the app: modal, with no parent. The same change lets the app open files named on the command line. That means the startup test no longer asserts the command line is ignored and is renamed. Tests should check that both items stay enabled without a document and that invoking them reaches the app.